Check Hardware can tick DATA IN, but it never shows the supply voltages. A PICkit 2 can measure its own VDD and VPP, and users need to see those values to confirm that switching a supply worked. Programmers that cannot measure should show nothing.

Today `CheckHardware::readdatain` only stores whether `driver_.readdatain()` returned 1 in the DATA IN tick. I'll make that same read also ask the driver for VDD and VPP through a `measuresupplies` call. The port driver probably passes this on to the link's new `measure`, which returns false by default; that path still needs a look. I'll format the result as "VDD %.2f V  VPP %.2f V" with `snprintf` into a 48-byte buffer and keep it in a `supplies_` string, exposed through `supplies()`. I'm measuring on the explicit read rather than in `setline`, because a measurement is a round trip to the device and the read is where the user asks what the hardware is doing.

I'll clear `supplies_` before asking. That way a failed query, or a programmer that doesn't measure, leaves the text empty instead of showing an old reading. The buffer is far larger than any plausible two-volt line, and `snprintf` truncates anyway. I need `<cstdio>` for `snprintf`, and the header needs the new member and accessor. The test should run against the PICkit emulator. With VDD on, it should expect exactly "VDD 5.00 V  VPP 0.00 V". After switching VPP on, it should find "VPP 13.00 V". After `close()`, both supplies should be off.